When an agent that already has a working API key registers again, the controller hands back new identifiers. Those identifiers belong with the key that the registration will store, not with the key in use now. The identity file today can hold only one set of identifiers. As a result, the new identifiers either replace the old ones before their key is stored, or are lost. If the agent stops partway through, the identifiers and the key no longer match. The identity file needs to keep a waiting registration beside the identifiers in use, so they can change together.

Today Encode writes only the identifiers in use plus host facts and times, and Decode reads the same set. The registration flow needs somewhere durable to put the controller's new agent_uid, agent_id and server_id, together with the SHA-256 of the key that will go with them. A later start can then tell whether the stored key already belongs to them. So I am adding an optional pending registration to Identity. It is written as a nested "pending_registration" object after created_at and omitted when absent, and key_sha256 is left out when empty.

Decoding has to be tolerant. Files written before this field existed must read as they did. A malformed "pending_registration" (a string, or an object with a wrongly typed member) should read as none rather than fail the whole file. Failing there would throw away the identifiers in use over a field that only waits beside them. So I read it with its own ObjectReader, assign it only when that reader reports no error, and skip it silently if it is not an object. This tolerance must also be stated in the header's description of Decode.

Save already refuses identifiers that contain control characters. The pending identifiers can be promoted into use later, so they get the same ValidateIdentifier checks under the same field names. Tests should pin down the exact encoded layout and a full round trip. They should check that an old file, a string value and a wrongly typed member all decode with agent_id intact and no pending registration. They should also check that Save refuses a control character in the pending agent_id.